The office runner works out where the qvoffice helper lives by asking the dynamic loader for its own module's path. That lookup is written inline here with dlfcn, so it is tied to POSIX and duplicated. Locating "the folder this module was loaded from" should be shared, platform-neutral code, so the runner stays portable and keeps finding qvoffice beside the plug-in.

Right now officeProgram() first honours QV_OFFICE_PROGRAM when it is set and non-empty. Otherwise it appends "qvoffice" to ownFolder(), which calls dladdr on its own address and takes the parent_path of dli_fname. When dladdr fails or gives no file name, ownFolder() returns an empty path, and the runner silently looks for a bare "qvoffice". The dlfcn include and that dladdr logic are the only reasons this file depends on the loader, and the same "where was I loaded from" question probably comes up elsewhere.

I'll delete ownFolder() and call platform::moduleFolderOf from module_file.h instead, passing the address of officeProgram itself so the lookup resolves to the plug-in's own module. I'll also add a comment saying qvoffice is installed beside the plug-in. I still need to check that moduleFolderOf returns something a path can be built from, and what it gives on failure, since that decides whether the bare "qvoffice" fallback survives. The environment override keeps its priority. A test should pin down that the override wins and that, without it, the resolved path ends in qvoffice inside the module's folder.